When someone keeps sending wrong passwords, the account owner is locked out too: once an address has used its allowance, even the correct password from that address gets no answer. Also, guesses spread across many addresses are never limited for a single account. Wanted: the correct password always gets in, and wrong passwords are limited both per address and per account.

Today `HandleLogin` checks `authLimiter_.CanSpend(from.address, now)` for every non-guest login before the digest is looked at. It only charges the limiter afterwards, when the reply is "!p". `changepw` makes the same up-front `CanSpend` check and charges on "!a2". So a guesser sharing the owner's address blocks the owner, while a guesser using many addresses is never held back for any one account. I'll do the password check first and apply limits only to refusals, so a correct password is never dropped. I'll also add a per-account limiter, `accountAuthLimiter_`, keyed by account name, with its own burst and rate in `Config`. The bookkeeping goes into one helper, `CountWrongPassword`. It charges both limiters and returns false when either is used up, and then the refusal is dropped. For `changepw` the name is the first word of the args. "!a1" still only checks the per-address allowance. Guest logins keep the creation limiter.

Tests should pin down three things. After many wrong passwords from the same endpoint, the same address or another address, both login and `changepw` with the right password still succeed. Wrong guesses at one account from many addresses are cut off. A guessing address is still refused for a second account, while another address is not.